When a program started during a running slideshow takes the activation from the saver, the guard ends that program, but the saver form does not get the activation back. The user's next key then reaches no window, so only the mouse can end the saver. A key press should end the saver in this case too, just as it does when nothing has interrupted the showing. The run tests should cover this, and the tests that launch the window-opening tool should stop repeating their setup.

Today the run tests that need the window-opening tool each build their own `tools` TempFolder, work out `opener` inside it, and copy `OPEN_WINDOW_PATH` there. The guard test then starts the tool and checks by hand that it exits within 8000 ms with code 0. I need the same steps for a new test, so I am moving the folder and `opener` into the fixture and adding two helpers: one that copies the tool, and one that starts it with given arguments and expects the guard to end it with exit code 0. Both helpers use ASSERT inside void functions, so each call site wraps them in ASSERT_NO_FATAL_FAILURE. That way a failed copy or launch stops the test instead of letting it run on. I also put the arguments into the exit-code message so a failure shows which run it came from.

The bug is in the form. `KillNewProcesses` calls `DealWithNewWindows`, which returns nothing. `WMActivate` calls `CloseErrorWindow` and ignores the result. Nothing ever brings the form back to the foreground. A window that dies with its process hands the activation to no window at all, and a window that is closed hands it to whatever the system picks. Either way, keys miss the form. My plan is for both guard functions to report whether they dealt with a window. When they have, the form records that it owes itself the activation and takes it back, along with the focus, on the coming ticks.

I am not calling SetForegroundWindow from inside `WMActivate`, because the system is still in the middle of handing the activation over at that point. A single retry on the next tick is also not enough: the system can pass the activation on again a while after the other program's last window has gone. So the form keeps reclaiming it until it is in the foreground and a settle period has passed since the guard last acted. Some cases should simply drop the debt: the form is ending, it is in preview mode, or it has no handle or is hidden. Focus only needs to be reset when it sits outside the form and its children.

The form unit test also needs an update. Its error window and its plain window should become owned, the way dialogs are, so the scan passes them over and only the activation brings them to the form's notice. After one tick, the test should find the form in the foreground with focus, and the plain owned window still present.

The new run test starts the saver, brings the form to the foreground, and runs the tool with an extra `active` argument so that it takes the activation. It then expects the guard to end the tool. I still need to confirm that the tool accepts that argument and leaves an `.active` marker file next to itself. That marker is why the fixture folder has to be the one the tool runs from.

The test should pin down these things. The marker exists, so the program really did hold the activation. The saver is still running. The form is back in the foreground within 3000 ms and, after a further 300 ms of pumping, is in the foreground again within 1000 ms, which catches a late second hand-off. A Q chord then ends the saver with exit code 0, and the flag is cleared afterwards.